Draining an RL encoder by calling Finish until it returns less than BufLeng never ends when BufLeng is 3 or less. Every Finish call writes a new closing triplet. A second call should only hand out bytes still waiting, so the documented loop terminates for every block length.

Right now TRLEncoder::Finish always reserves 3 bytes and writes the closing triplet: FLeadInByte, FCount, FLastB. It then zeroes FCount and returns take(OutBuf, min(FBufPoi, FBufLeng)). The header tells callers to keep calling Finish while it returns BufLeng. When BufLeng is 3 or smaller, each call adds a triplet of at least BufLeng bytes and hands out exactly BufLeng, so the loop never ends. I'll record in a flag that the triplet has been written. Finish writes the triplet only when the flag is clear and sets it afterwards. Encode clears the flag, because new input reopens the stream, and Reset clears it too. Having callers switch to GetResult instead would break the documented loop, so I don't want that.

The header comment needs to say the triplet is written once per stream. I'll add a test that loops BufLeng from 1 to 7 over an input with a run and a trailing byte, such as 1,1,1,1,2. It checks that the encoded bytes are exact, ending in exactly one triplet, and that decoding gives back the input.